A removal run keeps every distinct address it has seen in memory. Very large inputs can use up the machine's memory, and then the run fails part-way with an incomplete result. I want a run to stay within a memory budget. By default that budget should be half the physical memory. Callers should be able to set their own limit and pick a folder for temporary data. Past the limit, the run should keep working from disk and give exactly the same output as before, only slower: the same addresses in the same order, the same per-file tallies and the same details. It should also report progress on the disk work and leave no temporary files behind.

Today `Run` holds its `AddressSet` by value, and `AddNew` pushes every address of each event through `InsertNewInOrder`. New addresses are held back until their file is read to the end. `FileRead` tallies go out as each file finishes, and with details the counts are filled in from the set's keys at the very end. Nothing bounds how large the set grows. On a big enough input the only outcome is an allocation failure and a failed run.

I want the set to stop growing once it passes a limit, but not to be thrown away. After each in-memory `AddNew`, I compare an estimate of what is in use against `memoryLimit_`. The estimate adds three things: the set's own bytes (a new `MemoryBytes` on `AddressSet` that counts its chunks, slots and overflow nodes), the held-back entries, and the detail and key vectors. Once the estimate is over the limit, I create a spill store in the chosen temporary folder, or in the system one when none is given. From then on the set is only consulted. A new `CountIfHeld` bumps the count of an address the set already holds, and every other occurrence goes to disk with its file, member and line. Keeping the set is better than dumping it to disk, because the addresses already in memory are probably the most frequent ones, and counting them stays cheap. It also keeps output order simple: everything from memory comes first, and the disk part follows in first-found order.

Ordering is the delicate part. After the spill begins, a file's final added count is not known until the disk data is resolved. So `FileTally` records for completed and failed files are queued rather than sent, and are emitted in file order once `Resolve` has credited each file with the addresses it contributed. A file that fails after the spill must lose its disk occurrences as well, so it is voided in the spill store as well as in the set. A spill that starts in the middle of a file still leaves that file's earlier held-back addresses in memory, and they are appended normally at its end.

At the end of the run, the counts for in-memory addresses have to be read from the set before the set is released. That is why the counting loop splits out of `GiveDetails` into `CountKept`, which does nothing once the set is gone. Then the held-back list is cleared and `seen_` is reset, so resolution gets that memory. `heldBack_` refers to `*seen_`, so `seen_` must become a `unique_ptr` declared before it. The resolve callback checks the stop flag and reports parts done. An exception during resolution, including `bad_alloc`, becomes a run failure through `Fail`.

Elsewhere, `RunOptions` gains the limit and folder fields, with `DefaultMemoryLimit` documented beside them. `RunProgress` and `RunSummary` gain disk fields. The progress bar takes the whole progress struct so it can show the disk phase. I also need the spill store itself, a way to ask the system for physical memory (no limit when it answers zero), and the `AddressSet` additions.

The details test should run both with no limit and with a limit of one byte. A one-byte limit forces every new address after the first block onto disk. In every case I want to check the same counts, first lines and members, and the same addresses in the same order. I also want tallies in file order whose added counts sum to the number of unique addresses, `diskBytes` nonzero only when spilling, and an empty temporary folder afterwards. The test for a file that fails part-way should get the same treatment.